Several CAN test files each define their own copy of a helper that feeds raw bits into a mapped value and checks that all of them are consumed. The copies have already drifted: one has no timestamp parameter. The tests should share one definition so they stay consistent.

At least three test files each declare a local Receive(MappedValue&, unsigned long raw, ...). Each builds a Bits of value.GetSize() from the raw number, calls Assign, then expects the Bits to be empty. Two versions take an optional timespec that defaults to empty, and one always passes timespec{}. The shared test support header already holds helpers in the cantest namespace, such as Frame for building a CanMessage. It is the natural home, so I put Receive there as an inline function. I include CAN/MappedValue.h so the header compiles on its own. I keep the optional time parameter so that the superset covers every caller.

Each test file then drops its local copy and brings in the shared one with using cantest::Receive. That way existing calls stay unqualified and nothing else in those tests needs touching. One more test file renames its TwentyPort constant to TwentyPortPart, probably to avoid a clash with a name from the shared headers; that still needs a check. The existing tests are the coverage. They should build and pass unchanged, including the EXPECT_TRUE that all bits are consumed.